The fault-injecting test file system cannot cope with a held directory making a brand-new file inside itself, listing its entries, or reporting its own facts. Tests that inject failures or refuse paths need new-file creation to fail the same way opening does.

Today the faulty directory wrapper handles opening an existing entry this way. It calls owner_.Step with IoStep::Open, bumps owner_.opens_, and throws a permission_denied IoError when the path equals refusedPath_. Otherwise it wraps the real file in a FaultyFile. The directory interface now also makes new entries exclusively, lists entry names, and reports facts about the held folder, so this wrapper has to provide all three. The other wrappers, the stoppable and the tracking file systems, need the same three, and each forwards them in its own way.

I'll treat creation exactly like an open. It takes the same step name and counter, the same refusal, and the same FaultyFile wrapping, so scheduled open faults and write faults reach new files too. Listing and facts simply forward to real_ with no step, as HasEntry already does. Tests should check that a refused path makes creation throw at IoStep::Open, that creation counts as an open, and that writes to the new file pass through the fault schedule.